ViewerController has grown into one wide surface. Pairing, host roster state, session control and answered requests all sit directly on it. Callers like the pairing sheet should reach these through focused parts of the controller, so each concern can be understood and tested on its own. What the user sees should not change.

The pairing sheet talks to ViewerController directly today. Its try-again button calls cancelPairing, pairAction calls pair with the typed code and name, and refresh reads pairingState to choose a page. Elsewhere, the people view, root view and pairing tests use the same flat surface for devices, groupDevices, onlineIDs, knownUnattended, notifyWhenOnline, connect and end. The controller is being split. Host and pairing concerns go behind hosts(), connection control behind session(), and resolved requests behind answers(). So every caller has to go through the right part.

In this file that only means routing the three pairing calls through hosts(). The existing null check on controller_ stays as it is, and PairingState is still named through ViewerController. I could keep forwarding methods on the controller, but that would leave two ways to do the same thing. The pairing tests should keep pinning the same behaviour: codes read leniently, a failed state that returns to idle after cancel, and the typed name kept. Only now they go through hosts().